When the new library dialog builds a library that ends up holding no picture, because none could be read or the user stopped before the first, it must not replace an existing library of that name. Today that works only because the dialog writes through its own X.qv2.building file and renames it afterwards. A build killed between those two steps leaves that file behind, and callers of the engine have no way of their own to keep the old library. Callers who ask for it should get the old library kept and nothing written beside it. Any `.building` file left by an earlier killed build should be cleaned up. The default behaviour, writing an empty library, stays.

Today `BitBtn1Click` passes `f + ".building"` to `CreateLibrary`. Afterwards it either removes that file when `AddedCount` is 0, or renames it over `f`. Because the exception path reports the `.building` name, the catch block has to rewrite the message back to `f`. A kill between write and rename leaves a full copy behind that nobody opens. The comment I'm adding says the engine's own write goes aside and is renamed over the target, so the dialog's extra layer probably duplicates it. That needs checking in `WriteLibraryFile`. I would rather give `TBuildSettings` a `WriteEmptyLibrary` flag, default true so other callers are unchanged. `RunScanPass` then returns false before writing when it is not appending, `AddedCount` is 0 and the flag is off. The dialog turns the flag off, passes `f` directly, and checks `AddedCount == 0` before `written`. The catch block can then show the exception as it is.

Edge cases: a leftover X.qv2.building from older builds gets removed up front. Only a regular file or symlink is removed; a folder of that name stays, and so does another library's leftover. A stop before the first picture must behave like no readable pictures. The engine test should pin down that with the flag off, `CreateLibrary` returns false and `AddedCount` is 0. The old file's bytes must be unchanged and nothing appears beside it, and the same holds after `StopRequested`. With the flag on, an openable library with `Count` 0 is written. The dialog test covers leftover cleanup and injected short-write and rename faults keeping the old library.